When a page of a job file is damaged, including a page zeroed by a lost write, or the file is cut short, too much stops working. A search for the newest job fails outright when the pages above the records cannot be read. A record that a search does find, beyond the count the damaged table reports, cannot be moved to. A save into a truncated file can go ahead as if the lost pages were still there. Search should still find every record that sits on an intact leaf, and those records should load. A save into a cut-short file should be refused, changing nothing and telling the user to restore that file from backup.

Today `LookupWithoutIndex` steps a full scan statement through the record tree and then rebuilds the indexes. If `own_->Step` hits a damaged page in the tree above the leaves, `EDamagedPage` escapes and the whole lookup fails, even though most records sit on intact leaves. `StepTo` already knows how to read a record straight from its leaf via `ReadFromLeaf`. But it refuses any `recNo` above `Count()`, and when damage hides the newest records that count is too low. So a record the lookup does report still cannot be reached.

For the lookup I catch `EDamagedPage` around the scan loop, drop the statement, and fall back to a new `LookupInLeaves`. Rebuilding the indexes is pointless there, since they would be built from the same unreadable tree. The new function walks `leaves_.All(...)`, a map from record number to stored bytes. It decodes each record with `RecordView`, skips records that are not `Whole()` or whose field does not decode, and compares the field the way the index keeps keys. NULL and empty text count as the same empty key, and otherwise text compares as text and numbers as numbers. It honours `fromLast` by walking the map in reverse, and it stops at `limit`. I prefer this to a per-record SQL query, because any query still goes through the damaged tree. The leaf reader already exists and is what `StepTo` uses.

To make found records reachable, `Lookup` records the largest record number it returned in `seenCount_`. Records are never deleted, so a record that was found really exists. `StepTo` then bounds `recNo` by the larger of `Count()` and `seenCount_`. The bound only ever grows from records that were actually seen, so it cannot invent records past the end.

A truncated file is a different problem. Pages are missing, and a write could build on them as if they were present. `Post` now asks `CutShort()` first. If it returns a reason, `Post` throws `EDatabaseError` before `ReleaseScan`, `EndHold` or any write starts. The Polish message says nothing was saved, gives the reason and names `path_` to restore from backup. The save code elsewhere also has to change. It must name the damage and say how many jobs can still be loaded, and it must pass over dictionary slots that read whole but cannot be reached through the tree, using `ReachedThroughTree`.

Tests should overwrite each kind of page, both with filler bytes and with zeros, and then check several things. The search for the newest job must still succeed from the leaves. Every job whose own pages are intact must load. A save must either succeed or be refused with the files byte-for-byte unchanged. Files cut inside a page or by a whole page, and files grown, must still start and load their intact jobs, and a save into a cut file must be refused. The test should also pin down that empty text and NULL match each other in the leaf lookup, and that `limit` and `fromLast` behave as they do in the indexed lookup.